In the home-number table, moving the selection with the arrow, Home, End or Page keys does not show the newly selected row in the entry edits. Only a mouse click does. I want each row reached by a key to fill the edits while the focus stays in the table, so an operator can browse rows from the keyboard. Enter or Tab after such a move should then go on to the Tx edit, as a click does.

Right now CopySelectedRowToEdits fills the five entry edits from the selected row and then moves the focus to kTxEdit. OnTableClick is the only caller, so only a mouse click updates the edits. If I hooked key moves to the same function, the focus would jump to Tx on every arrow press and the operator could not keep walking the rows. So I am taking the focus change out of CopySelectedRowToEdits and putting it in OnTableClick. I am also adding a second handler for key moves that only copies the row. That needs a new TableKeyMove dialog event, a binding on kHomeNumberList, a header comment that no longer mentions focus, and a table widget in the UI layer that reports key moves and Enter/Tab "go on" requests. Enter/Tab reuses the click handler.

The test should cover several things. Down with nothing selected picks the first row. Home, End, Up at the top and PageDown each show the right row, and the focus stays in the table after every key. A selection set without a key does not touch the edits. The PLL edits turn off when moving from row 100 to row 101. Tab right after a key move goes to Tx with its text selected. Tab with no move since focusing the table keeps the normal tab order, and Enter goes to Tx without closing the window.